After every successful run, a map's next process is started ahead of time and left waiting. Some maps must not run their start-up before their request actually arrives, and today there is no way to stop this. A component needs an environment setting, MERC_PRESTART=off (or 0), that makes every run start its own process. Without the setting, behaviour should stay as it is.

Right now mercRunChild discards the process it used. When the run both succeeded and was ok, it calls prestart.prepare(file.path, command.passOptions), which leaves a process waiting for the next request. That is the only condition. A map whose start-up has side effects or depends on the request therefore gets started early against its will. The test already in WhatLeavesAProcessWaiting covers which outcomes leave a process: pid and warn do, while fail and stuck do not. I am adding a small helper in the anonymous namespace that reads MERC_PRESTART. It treats an unset value, or anything other than "off" or "0", as wanting the start ahead. I am adding this as one more condition on the prepare call, so the discard of the used process does not change.

For the test, I am adding a pid case with the extra tail "-turned-off". It exits 0 but must leave no process waiting. The loop sets MERC_PRESTART=off just before the run, keyed on that marker found with strstr, and unsets it right after, so later cases are not affected. The process waiting from before must still go away either way. I am also updating the comment on the test to mention the exception.